Today the JSON findings output repeats the checked field's name on every finding and every group, even though within one check it is always the same field. State which field a check examines once, in the check's header, so the output is smaller and the field is named even when a check has no findings.

AppendFindingFields and AppendGroupHead currently write a "field" key taken from finding.field for each finding and each group head. Within one check the field does not change, so this repeats the same string many times. It also leaves a check with no findings without any field name. The header already carries the check's table through CheckTableName, so the natural place for the field is AppendCheckHead. For that I need a per-check-box lookup, CheckKeyField, next to CheckId in the check list. For most boxes it is MemberFor(checkBox).keys.back().name. The missing-card box needs kFieldCislo, and the undescribed cards and stock-items boxes need kFieldPopis, both from FieldNames.h.

Once the header has it, I drop "field" from findings and group heads. In the same pass the groups lose "size", which repeats the member count, and lose the space before "{". Tests should pin down that the header has the expected "field" for an ordinary box and for each special box, and that findings and groups no longer carry "field".